In the booking overview, the "S&peziell" tab is greyed out, and its tooltip says that choosing by stored filters is not available yet. Users can only pick bookings through the account, category and period trees. They cannot show the bookings of a saved filter, search all bookings, or create, edit or delete filters from the overview. The Speziell mode should work. It should show a filter list headed by "[Buchungen suchen]", fill the sheet from the chosen entry's query, and let users manage their stored filters from there.

Right now AuswahlSeiteBauen adds a disabled second tab to modus_ whose only content is a word-wrapped label saying the mode is not available. The overview's sheet therefore always comes from the Allgemein trees. Now that the filter editor exists, the tab can hold a real page instead: a list widget named FilterListBox, with "Filter bearbeiten", "Neuer Filter" and "Löschen" buttons under it. The first row is the search entry, kept as its own sucheintrag_ member. The stored filters follow it, so FilterPosition maps a list row to an index in the stored filters as currentRow minus one, and -1 means the search entry.

The header needs to declare FilterSeiteBauen, Speziell, the three button slots, FilterListeFuellen, GewaehlterFilter, FilterGewaehlt and FilterGeaendert, plus the widget pointers, with a forward declaration of QListWidget. Switching tabs should recompute the sheet only when bauen_ is false, and switching rows only when bauen_ is false and the mode is Speziell. The delete button must stay disabled on the search entry. Any add, change or delete of a filter has to mark the filter and search windows stale and report the book as changed. That is why FilterGeaendert exists as a single place instead of being repeated in each handler. The calculation itself probably goes through BlattBerechnenMitFilter and FilterAbfrage.

A test should pin down several things. The list has the search entry first and starts selected on it. The delete button is disabled there. The period label reads "Daten gefiltert: [Buchungen suchen]". The search lists booking 10001 as well. Selecting a stored filter narrows the sheet to that filter's query. Each edit, insert and deletion marks the views stale.